Drawing many particles in the terminal back end costs more than it should. Each polygon in a batch carries its own radius, corner count and rotation, even though a batch of particles almost always shares one shape. Each polygon's cells are worked out into a fixed-size buffer of fills, and only then written to the display. Finding a particle's cells also searches step tables when a direct answer is usually there. The batch call should take one shape plus per-polygon places and colours, and terminal drawing should paint straight into the display. Visible output should stay as it is, with particle-heavy frames getting cheaper.

At present `CellGrid::fills` takes an array of `DisplayBackEnd::Polygon`, each with x, y, radius, points, rotation and colour. For each one it copies the colour into a `TerminalDisplay::Fill` and, unless alpha is 0, calls `cover` to get the span. The terminal back end buffers these in a `fills` array of `POLYGON_RUN` entries and hands them on. `cover` learns about shapes drawn often through `recent_radius_bits`, `recent_points` and `repeats`, and uses an `Often` entry's `Steps` to find columns and rows. `Steps::find` scales the position into a bucket, jumps to `start[bucket]` and then steps forward through `at`.

I want the batch API to say what callers already know: one `Polygon` as the shape (its place and colour ignored) and an array of `PolygonAt` giving x, y and colour. With that, `paint` can check once whether the shape is unrotated and already kept as an often shape. If it is, it goes to a dedicated `paintOften` loop, so there is no per-polygon shape comparison and no `p_recent` bookkeeping. If not, it falls back to `cover` for each polygon, skipping clear ones. `paint` fills the display directly through a small static `fill` helper, so the intermediate `Fill` buffer and `POLYGON_RUN` go away from the back end. I could have kept `fills` and only changed its input type, but the buffer then adds a copy and a chunk size for no gain.

For the lookup itself I am adding a `same` table per bucket. It holds the interval index when every position in that bucket lands in the same interval, and `UNSURE` (0xffff) otherwise. `top_bucket` bounds where it applies. `Lookup` copies origin, scale, top_bucket and the raw pointers out of the vectors, so the hot loop reads locals instead of reloading vector members. When the bucket is below 1, at or above `top_bucket`, or `UNSURE`, it falls back to `search`, which is the old stepping code. The uint16 index limits this to at most 0xffff intervals, and `stepsOf` must write `UNSURE` wherever that cannot hold. A NaN bucket fails both comparisons and so reaches `search`, as before. I am also pulling the bounds computation into `edgesOf`, returning an `Edges`, so that `oftenShape` and the new path share it. `Often` keeps those edges, and `kept` finds an existing entry without changing the repeat counting.

Everything that passes polygon arrays has to change too. `DisplayBackEnd::drawPolygons`' default loops calling `drawPolygon` with the shape's radius, points and rotation and each place's colour. The `DisplayManager` forwarder and the `TerminalBackEnd` override take the new signature. Callers that build `Polygon` arrays, probably the particle drawing, need a look and must be regrouped by shape.

Tests should check that `paint` produces the same cells and colours as calling `polygon()` one by one. That should hold for rotated and unrotated shapes, for kept and unkept shapes, and for clear polygons, which must fill nothing. Tests should also pin down that `Lookup::find` agrees with `search` at bucket edges, at positions just around each `at` value, below the first bucket, past `top_bucket`, and for NaN.